Save Project and Open Project misbehave with relative file names, and Save Project cannot say whether it actually saved or the user cancelled. Tests for these paths need to press window buttons, but the button-click helper only exists in the save-roads tests.

Today `SaveRoadsTest` carries its own protected `Click`. It sends the parent a `WM_COMMAND` with `BN_CLICKED` and the button's control ID, then pumps messages. Nothing else derived from `ProjectFilesTest` can use it. The project save and open work changes several things. `FileSaveProjectExecute` and `FileSaveAll1Action` will return whether a save happened, and the names will go through `FullFileName`. The tests for this need the same click behaviour in other fixtures. Copying the helper into each fixture would duplicate the message plumbing. So I am moving it into `ProjectFilesTest` instead. It gets declared right after `ShowPage` with the same comment and is defined in the fixture's source file.

`SaveRoadsTest` then becomes an empty subclass. I keep it so its `TEST_F` names stay as they are, and its existing tests keep calling `Click` through the base unchanged. The new tests should pin down a few things. A relative name must be stored in `projectName` as a full path. Cancelling the Save As dialog must return false. Saving with an existing project name must write without showing the dialog.